The simulator's misbehaviour commands have no way to change how often a device reports its status. Testers want to make a device report every chosen TIME, or only when its status changes, so a client can be checked against both patterns. The new command must appear in the `--help` listing.

The help test for qxsim checks that `--help` names these misbehaviours: silent, refuse, delay, loss, reboot, set, and the `--misbehave` and `--control` options. I am adding a `status ADDR every TIME|onchange` command to the misbehaviour parser. Its help text goes into kMisbehaviourHelp, so this test should also require the literal "status ADDR every TIME|onchange". Otherwise the command could drop out of the help without any test failing. The list no longer fits in the same line wrapping, so I reformat the initializer, but the loop and the check stay as they are.

The parsing has its own tests in the command-bus suite. Those cover a bare "status 65", a zero or unparsable time, an unknown word, a device with no on-change status, and "normal" giving the device its own period back. The help test only has to pin the exact usage text. That means the help string and this test have to match character for character.